The supply tool today can only show readings and write setpoints by hand. It cannot run a program of steps by itself, stop at limits, or record a long session to a file, so each test needs someone at the keyboard. I want a run tab for unattended runs. It should follow a program or just record. It should keep going through a port drop and reconnect. Its errors should show on the tab and not as pop-ups that stall it.

Right now the poll tick in TimeOut takes the request serial and then goes on to the usual monitor and operation handling. ShowStatus passes each good status reading to the chart, and ShowMeasurements fills in the measurement spin boxes. ShowWriteFailure and ShowReadFailure call ShowError unless portLost is set. That means a failed read during a run opens a pop-up that nobody is there to close. The run page has to see the same readings the chart sees. So I call runPage->feedStatus just after chart->AddStatus, and runPage->feedMeasurement once the measurement is known to be good. That way the run never counts a stale or failed reading.

The writes a run needs have to go through the same tick as the ordinary poll. Letting the page talk to the port itself would make two writers on one link. So in TimeOut, just after taking the request serial, I ask RunTick() whether the run claimed this tick. If it did, I log the step and return before the normal completion lambda. For errors I give the page first claim through takeMessage, and ShowError runs only when the page declines. The port-lost text tells the user a reconnect is coming. The connection file also needs hooks for portRestored, portClosed and setConnected. A test should check that a read failure during a run produces no dialog and that readings reach the page only on success.